The import copy test file does not match the project's formatter style. A blank line splits the include block, the continuation parameters of the Copy helper are mis-indented, and a SCOPED_TRACE message wraps oddly. The file should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test fixture ImportCopyTest has a Copy helper whose second line of parameters is indented further than the opening parenthesis, as if left over from a longer name. The includes have a stray blank line between the recording_file_ops header and import_fixture.h. That blank line probably makes the formatter treat them as separate include groups. The SCOPED_TRACE inside the policy case loop breaks its stream chain in the middle. All three are layout problems only. Nothing about what the tests do is wrong.

I'll apply the formatter's output rather than hand-tune it. That way a later formatting run won't undo my edits. The blank line goes, so the two project headers sit in one group. The Copy parameters line up under the opening parenthesis. The trace message moves onto its own line after testing::Message(). No tokens change, so the test cases, the policy table and the helper's signature all stay the same. The check is that the tests still build and pass unchanged and that the formatter check reports nothing for this file.